When the frame locator is given the start of a frame, it cannot step back to the frame before it, because the stream offers no way to map a byte offset back to a frame number. The wanted outcome is a way to ask which indexed frame begins at a given absolute offset, with a clear "none" answer otherwise. Header decoding should also come from the shared MPEG header parser.

Today the stream keeps m_frameOffsets, which holds only frame starts, and it can turn a frame number into frameOffset and frameEndOffset. There is no reverse lookup, so StreamFrameLocator has nothing to build a "frame before this offset" query on. The offsets are in ascending order, so a std::lower_bound with an exact-match check gives the frame index cheaply. I return -1 when the iterator reaches the end or lands on a different offset. That matches the -1 convention the other accessors use when there is no match. The locator can then take frame - 1 only when the result is above 0, and reuse a common frameSpan helper.

While I'm here, mpegFrameLength duplicates header decoding that now lives in parseMpegHeader. So I drop it from the stream's header and source and call the shared parser both in open() and in the test.

The test should check several things. Each indexed frame's offset parses as a valid header, and the header's frameBytes matches frameEndOffset. frameStartingAt maps each offset back to its own frame number. Offsets that are not frame starts return -1: one byte past the first frame's start, and offset 0, which the test expects not to be a frame start.